When the game folder holds a SkinH_EL.dll the launcher cannot call, the launcher stops with a missing-export error and exits with -1. That file might be the other machine type's library, junk, or a folder. The launcher should leave that file alone and skin its windows anyway. The offscreen test backend has to model the same behaviour.

Right now the offscreen backend's requireExport treats the skin library as found only when skinLibraryBroken is clear and SkinH_EL.dll exists in runDirectory(). If either fails, it raises the fatal missing-export error. That copies the old Win32 behaviour, where an absent or unusable library ends the launcher. The Win32 side is changing so that it falls back on a private copy of its own library when the folder's file cannot be used. The folder's file no longer decides anything, so the offscreen check must stop looking at the file. The one remaining failure is the test deliberately setting skinLibraryBroken, which now means neither the folder's library nor a private copy can be had.

I drop the fileExists check and the files.h include and keep only the flag. I update the header comment and the comment on skinLibraryBroken to match. On the GUI side, the old error-box test becomes a set of cases: the other machine type's library, non-library bytes, a program without the exports, and a folder of that name. Each case should check that the file is untouched and that the main window carries the ZnkSkin.Frame property.